Reading a message's header from a maildir file is slow when the header is very large. The reader appends each piece it reads and then searches the whole buffer from the start again, so the cost grows quadratically. A header of many megabytes takes seconds. Each byte should be examined about once, and the header end found must be the same as before.

Today HeaderEnd walks every '\n' in the view, starting at the beginning. It returns 0 for a message that starts with an empty line. Otherwise it returns the position after the first newline that is followed by another newline (or by CRLF). ReadHeaderBytes calls it after every appended piece, so each call rescans everything already read. I want an overload that takes `from`, which is the size at the last look, and starts the newline search there. The old one-argument form simply delegates with 0.

The subtle part is a blank line split across pieces. If the last look ended on "\n" or "\n\r", it could not settle whether that newline ends the header. So I back up to two bytes before `from`, clamped to zero and to the size, and that newline gets checked again. The leading-blank-line check does not depend on `from` and stays as it is. In the reader I record bytes.size() before appending and pass it in. A test should feed several messages (CRLF and LF, an empty header, no blank line, and "S: x\n\r\n") in every piece size, and confirm the piecewise answer equals HeaderEnd of the whole.